Several engine files each hand-roll little-endian byte decoding, encoding and whole-file reading, and one texture save path opens files directly instead of resolving data names. The same byte-order and file-reading logic should live in one place so behaviour stays consistent.

The wave reader has its own ReadU32 and ReadU16 helpers that assemble RIFF fields from bytes, low byte first. The effect image reader and writer repeat the same shifts. The sound buffer carries a private ReadWholeFile that resolves Windows-style names, measures the file with ftell and checks the size against UINT32_MAX. The core file I/O module is the shared home, and it should also take over opening, measuring and whole-file reading.

In the wave reader I want the smallest possible edit. I keep the local names ReadU32 and ReadU16 as constexpr aliases for LoadU32LE and LoadU16LE, so the chunk-parsing call sites stay as they are. Rewriting every call is the alternative, and it adds churn for no benefit. I add a comment noting that RIFF is little-endian. Before I swap them in, I still need to confirm that the shared loaders take a const uint8_t pointer and return the same widths as the old helpers.

A test should parse a small WAV whose header fields have their high bytes set. That checks the decoding is still low byte first.